The script that drives the export window and takes the manual's screenshots no longer keeps up with it. Searches, Select All and sorting now finish in the background, so shots taken straight after a click can catch a half-filled grid. Several newer parts of the window are also never photographed. The script should wait until the window's work has ended before each shot. It should also capture a search in progress, a run refused on a fresh installation, the per-row outcome, a completed run, the Clear question, and the posted-documents window with its runs and reconciliation.

Today each step in exportSteps picks a tree node, clicks a button, and a shot follows. That only works if the export window finishes its work before the click returns. Searching, ticking every row and reordering the work table now happen while the window keeps painting. So a shot can land mid-search. The Ticked totals step is the riskiest: it searches, selects all, unticks one row and sorts in quick succession, and each step depends on the previous one being done.

I want one helper, waitIdle, that spins the event loop until the window says it is finished. It finds the dlgExportToAcct dialog under frmMain and reads a "busy" property. It returns at once if the dialog is missing or not busy. Otherwise it calls processEvents in 50 ms slices and stops after 120000 ms, so a stuck window cannot hang the run. Polling the property keeps the script from depending on the window's internals, such as signals or threads. I still need to confirm that the export window sets and clears that property around each piece of background work. I call waitIdle after every search, after Select All and after the sort.

The sort in the Ticked totals step currently uses the last column. The last column now probably holds each row's status, so to keep sorting by the net amount it should become columnCount() - 2. That is worth a look against the model's column order. The shot of a search in progress runs the other way: click Search, process events for 30 ms, shoot, and only then wait. On a small sample database the search might finish within those 30 ms, and the shot would show the finished state instead.

The run that ends in a refusal needs the window's questions answered. Clicking btnExport opens a modal question, so that step stays inside the click until a later step answers. answerYes closes the current message box with Yes. waitForBox polls, with the same 120000 ms cap, until a message box is up, because a run ends with one. The sequence goes like this. First, tick Search All. Then select every cash sale and export them before their customers exist, so the package refuses the first; shoot that message and, after closing it, the status column. Next, export Customer Profile, answering two questions, the second about generated debtor codes. Then export the cash sales again and shoot the completion. Last, search Purchase and press Clear to shoot its question. If the number of questions in any of these flows changes, answerYes becomes a no-op on a missing box. The script then drifts rather than crashing, which is acceptable for a screenshot run.

After that, btnPosted opens the posted-documents window. It now reads the journal off its own thread, so I make sure there are runs before I choose the second one in grdRuns. I shoot the runs, the refused run and the reconciliation tab via tabPosted, then close it and close the export window. I do not wait for that window's reads here; its isReading state belongs to the unit tests. A short pause before those shots may still be needed if they come out empty.

This script is its own check: the shots have to show finished grids, and the refused row's text has to appear in the status column. The unit tests pin the threaded reading separately with QTRY_VERIFY on isReading.